When a table image is saved to a path that does not exist yet, the new file gets default permissions rather than the mode used for the rest of the data folder. New files should match the data folder's mode. Files that already exist should keep the permissions they have.

WriteAtomically writes the bytes through a QSaveFile and commits them, but it never sets any permissions. A freshly created table image therefore ends up with whatever mode the process defaults to. That does not match the settings file, flag files, country file and debug log, which are all being moved onto DataFilePermissions() from common/DataFolder.h. I check whether the path exists before constructing the QSaveFile, and I call setPermissions(DataFilePermissions()) only when the file is new. Applying the mode every time would overwrite whatever the user deliberately set on an existing file, and that breaks the rule TTvIniFile::Flush already follows.

I call setPermissions after open succeeds because QSaveFile writes to a temporary file and carries its mode over at commit. I ignore the return value, as the country-file and flag-file saves do, so a failure to set permissions does not stop the save. A test should save to a new path and check the mode equals DataFilePermissions(). It should also pre-create a file with a different mode, save over it, and confirm that mode is kept.